The SMTP line-reading code miscompiles under g++ 12. It puts co_await reader_.append_line(...) and co_await reader_.skip_line() directly in switch conditions, and g++ 12 generates wrong code for a co_await written there. The command loop and the DATA reader have to behave correctly when built with g++ 12, with no change to how they handle lines, closes, failures or over-long lines.

Right now the command loop and the DATA body loop each switch directly on the result of co_await reader_.append_line(...). In the too_long branch of the DATA loop there is also a nested switch on co_await reader_.skip_line(). g++ 12 mishandles a co_await used as a switch condition, and also one under a "!". This is the same kind of compiler bug already worked around in MessageSender::send, where a lambda temporary inside a co_await gets destroyed twice. The fix is the same there and here: take the awaited value out of the expression the compiler gets wrong. So I'll store each result in a named const Read (read, and skipped for skip_line) and switch on that. Each case keeps its current behaviour.

Declaring skipped inside the too_long case does not need braces, since no case label follows it, but I'll wrap that case in braces anyway. The continue still acts on the enclosing for loop. I'll put a comment at the first site so nobody folds the await back into the switch. I'll also grep for other co_awaits under "!" or in a switch condition, since they probably need the same fix. A test built with g++ 12 should push command lines, a close, a too-long DATA line followed by more data, and a closed stream during skip.